Option words passed to the MEX functions, such as the assembly form "full" or "sparse", must currently be spelt in lower case exactly, so "Sparse" or "SPARSE" is rejected with badForm. MATLAB's own option strings ignore case. These words should be accepted in any case, while misspellings, padded text and empty text are still rejected.

Today readWord reads the argument into a short buffer with readShortText and compares it to each allowed word with std::strcmp. Only an exact byte match passes, so any capital letter is refused. I want a case-insensitive comparison that still matches the whole word. A small helper can walk both strings together, comparing each pair of characters with std::tolower, and at the end require both strings to be finished, so a prefix or a trailing space still fails. The characters have to be cast to unsigned char before tolower, because a plain char can be negative. That also means including <cctype>. I'm writing the loop myself rather than using strcasecmp, since that function is POSIX and may not exist on Windows.

Other things change with it. The contract comment on Input::words and the badForm rejection text should both say "in any case". The rejection test "form in capitals" has to be removed. AssemblyFormsAgree should pass "Sparse" as char text and "SPARSE" as a string scalar, and both should give the sparse result. The "form padded" and "form misspelt" rejections stay and keep checking that a near-match is still refused.